The desktop host tests have grown repetitive. The gamepad tests each carry their own copy of the same event-pumping code. The audio test defines a separate host subclass only to reach the host's audio. The gamepad-database test starts SDL once just to read a pad's GUID, then runs its whole body twice. Worse, its lines that should be ignored map A to the same button as lines that should be taken, so wrongly taking one would go unnoticed. I want these tests shorter and sharing their helpers, and the database test should fail if an ignored line is used.

Two gamepad tests, the hot-plug one and the database one, each define a local `pump` lambda. Both lambdas call `SDL_JoystickUpdate` and drain `SDL_PollEvent` into `input.handle(e, &in)`. The code is identical, and the only thing it captures is the `SdlInput` and the `Input`. I'll make it one free function, next to `play` and `testRoot`, that takes those two as arguments, and call that from both tests and from the small `button` and `axis` lambdas. Passing them explicitly is clearer than a shared fixture member, and it keeps each test's `Input` and `SdlInput` local.

The audio test declares an anonymous-namespace `AudioHost` whose only job is `using SdlHost::audio;`. `CountingHost` already derives from `SdlHost` and is the host the other tests use. So I'll add the same using-declaration to `CountingHost`, drop `AudioHost`, and have the audio test build a `CountingHost`. The extra counters it keeps in `show` should not disturb a test that only waits on the root's frames and on the disk audio file. Its stderr check can compare `GetCapturedStderr()` directly rather than going through a temporary.

The database test is the real work. Right now it loops over whether `SDL_GAMECONTROLLERCONFIG` is set. Each pass calls `SDL_Init(SDL_INIT_JOYSTICK)`, attaches a virtual pad to read its GUID, quits, then initialises SDL again for game controllers and attaches the pad a second time. I'll do it all under one `SDL_Init(SDL_INIT_GAMECONTROLLER)`: attach once, check that SDL cannot map the pad by itself, and read the GUID from that same device. I'll clear bytes 2 and 3 as before, because the databases write the GUID without SDL's CRC. I'll write the string into a 33-byte buffer and trim it to 32 characters. The descriptor can leave `type` and `name` at their zero defaults, so `type` is probably `SDL_JOYSTICK_TYPE_UNKNOWN`. The `EXPECT_FALSE(SDL_IsGameController(index))` check guards that assumption. This test will no longer cover the environment variable's precedence, so I still need to check whether something else covers it.

The deeper flaw is in the data. The Windows-platform line in the shipped file maps A to b1, the same as the shipped Linux mapping. The player's "No platform" line maps A to b2, the same as the player's valid mapping. If the loader wrongly took either of those lines, button 1 or 2 would still be A and the test would pass. I'll point both at b3, which no valid mapping uses. Then any leak shows up as button 3 producing `kPadA`. The expected outcome is that only button 2 counts: the player's mapping overrides the shipped one for the same pad.

The stderr text stays exactly as it is. The shipped file has one bad line, with the first at line 5, and one mapping taken. The players file has three bad lines, with the first at line 1, and one mapping taken. The missing `none.txt` is silent. Per button, I'll press it and pump, then check `keyGet`, without the release step, since a press alone should register the key. That leaves buttons held until `closePads`, and the hot-plug test already shows unplugging releases held keys. Pressing button 3 while 2 is still down should not make `keyGet` report A again. That is probably true if `keyGet` reads queued presses, but I'll confirm it.

What the tests should pin down, then: the pad plugged in before the game starts is opened after the databases load. The player's mapping beats the shipped one. Lines with no platform, with a short GUID, or with an empty binding are rejected and counted in one stderr line per file. The hot-plug and audio tests keep their current assertions and only pick up the shared helpers.